The panel's texts about captures and shortcuts come from what the desktop allows, but they are fixed at startup. Sometimes the desktop reveals only later that it offers no global hot keys. The panel then keeps showing shortcut recorders that cannot work. It should update to tell the user to bind shortcuts in the desktop's keyboard settings.

Today AppState holds DesktopSettings as plain data. setDesktopSettings is an inline assignment with no signal, so MainView reads allowCapture and bindShortcuts once, when it builds the PermissionNotice and the ShortcutsSection. A hot key backend that learns after startup that global shortcuts are unavailable has no way to reach the panel. I want setDesktopSettings to move out of line and emit a new desktopSettingsChanged signal only when the value really differs. To compare values, the struct gets a defaulted operator==. That way, repeated reports from the backend do not rebuild anything, and I avoid writing field-by-field comparisons that would go stale when fields are added.

The startup code installs an unavailable-callback on the hotkey backend. It holds a QPointer to AppState, sets bindShortcuts, and stores the result. MainView listens for the signal and refreshes the notice text. If the section's mode no longer matches, it swaps the ShortcutsSection for a fresh one, keeping its expanded state, and shows it, because a widget made after the panel was shown starts hidden. Tests should run the desktop-settings rows a second time with the settings learnt after the panel is built, and expect the same labels and empty-state text as when they are known at startup.